Today an observatory window's mode depends on a program-wide value. While Observatories|Select has its read-only selection open, any other observatory file opened from the disk also comes up read-only and in selection mode, even though it is a list of its own. In the same way, the identification result window reads its tolerances from shared state that a later run can overwrite. Each window should get its mode, or the run values it shows, from the command that opened it. Then an independently opened observatory list stays editable and savable.

At present `makeLineDocument` passes `ctx_.ObsListEditable != 0` to the observatory `LineListDocument`, and `makeLineView` builds a `CIndentView` with a bool. The view then reads `ObsListEditable` itself to choose between `ObservatoryList` and `ObservatorySelection`. `OnObservatoriesSelect` sets that flag to 0 before opening, and the other commands reset it to 1, as does the selection view's destructor once the last selection closes. So whatever "Observ1" document is made while a selection is open inherits selection mode. That is the bug. The identification result view has the same shape of problem: it takes `ctx.IdTolerance` from the shared context.

Rather than patching where the shared flag gets reset, I want the choice to belong to the opening call. I'll give `TaskApp` a private `openingSelection_` that is true only around the `openIn("Observ1", result)` call in `OnObservatoriesSelect`. The document and view factories read it: the document is editable when it is false, and the view gets an explicit `IndentMode`. `CIndentView` then takes an `IndentMode` directly, and `ObsListEditable` writes go away from the commands and the destructor. The destructor still counts `ObservatorySelections` down and re-enables Edit. For tolerances, `OnIdentificationIdentify` stores them in `idTolerance_`, and the template's view factory passes that array to `CIndentResultView`.

An edge case: `openIn` might re-activate an existing window instead of creating one, and the flag is reset right after either way. The header comments need updating to the new constructor contracts. The test should open an observatory file from disk via the "Observ1" template while the selection is open. It should assert that the new view is distinct from the selection, is in `ObservatoryList` mode, and has a savable document.